Several source files have drifted from the project's formatter style. This shows up as doubled blank lines, include lists out of alphabetical order, key tables with uneven column alignment, and a long test-case entry wrapped by hand. Running the formatter over them produces unrelated churn in later changes. Bring these files into line with the formatter's output without changing any behaviour.

In the hostile-input test file there are two blank lines before the `wav_header` helper. The "aiff.wav" case in `BrokenFilesAreRefusedWithTheirReason` also keeps two adjacent string literals and a `std::string` concatenation on one line. The formatter splits that expression differently. The adjacent literals "FORM\0\0\0\x20" and "AIFFCOMM" still join at compile time, and the `+` with `std::string(64, '\0')` is unchanged. The embedded NULs do not survive, because `+` with `std::string` reads the joined literal only up to its first NUL. So the bytes the test feeds in, and the reason it expects, stay the same.

I apply the formatter's own output rather than hand-tuning. That way a later formatting run is a no-op. The same pass moves the `core/roomrules.hpp` include into sorted position in two other files and realigns the `kRoomKeys` and `kWorldKeys` tables. Those changes touch only whitespace and ordering. The existing tests passing unchanged is enough to show that nothing else moved.